The history store tests only build and pass on Unix-like systems. They include unistd.h unconditionally. They call chown to give a file away. They make links with QFile::link, which on Windows creates a shortcut file and not a symbolic link. We now build and run the suite on Windows and under Wine, so these tests should compile and run there too. Where the system cannot make the conditions a test needs, the test should skip honestly instead of failing or passing without checking anything. The sixteen-thread test also times out spuriously on slow file locking.

Today the test file pulls in unistd.h with no guard, and the "another user's file" row calls ::chown directly. Neither exists on Windows, so the file does not compile there. The link rows call QFile::link and ignore what it returns. On Unix that gives a real symbolic link. On Windows, QFile::link writes a .lnk shortcut, which is an ordinary file of its own. The rows that expect HistoryStore to refuse a linked file, a linked -wal or a linked folder would then check something other than a link. They could fail, or pass for the wrong reason.

I want each row to report whether it really made its condition, in the same way the chown row already returns an empty path when the chown fails. I'll put the platform difference in two small helpers. MakeSymbolicLink uses QFile::link on Unix. On Windows it calls CreateSymbolicLinkW. It sets the directory flag when the target is a folder and always sets SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, because without developer mode creating a link needs a privilege. Wine 8 reports success while making nothing, so after the call I also check QFileInfo(link).isSymLink() rather than trusting the return value. GiveToAnotherUser keeps the chown on Unix. On Windows it returns false, because taking ownership away from yourself needs a privilege a test process won't have. Each row then turns a false into an empty path, and the loop skips that row.

There is one wrinkle. In the first and second rows the link target "other" does not exist, and in the folder row the target exists. For the dangling cases, QFileInfo(target).isDir() is false, so a file link is made, which is what those rows want. The links need native separators, so both paths pass through QDir::toNativeSeparators before the utf16 data goes to the Win32 call.

If every row skips, the test body never runs and gtest would report a pass that checked nothing. So I'll count the rows that were made and call GTEST_SKIP when the count is zero, with a message saying that no link was made and no file given away. On Linux as root all four rows should run. As an ordinary user the three link rows run and the chown row skips, the same as before. The skip comment inside the loop needs widening, since links may now need a privilege too.

SixteenThreadsLoseAndDoubleNothing has sixteen writers taking turns on one SQLite file. On a loaded machine, or with Wine's slower locks, a writer can wait past the default busy timeout, and that shows up as a failed write. The test exists to count lost or doubled entries, not to measure latency. So I'll raise the timeout with setBusyTimeout(60000) for this store only, and leave it alone in the other tests.

The library side also needs work. The history SQL code reads /proc/<pid>/stat for process marks and stats files for device and inode ids. That moves behind a separate ownership module with a Windows side, which is probably where the product's own refusal of links and foreign owners gets its Windows behaviour; I still need to look at that part. The tests should pin down that a real link is refused on every system that can make one, that a shortcut is never passed off as a link, and that a run where nothing could be set up shows as skipped.